Assistive tools such as screen readers get nothing from window activation today, and they have no way to trigger a control's action through the window's message loop. Windows should report when they become active or inactive, and they should carry out accessibility action requests on the right handler. This makes the toolkit usable with assistive technology.

Right now BWindow::DispatchMessage drops everything except B_QUIT_REQUESTED once fQuitting is set. After that it switches on message->what for the window itself. On activation it walks the views calling WindowActivated, then calls its own WindowActivated, and nobody outside ever learns about the change. Other classes in the toolkit are gaining notifications guarded by BPrivate::Listening(), for example menus, text views, controls, and Show in the window file. Activation belongs with those. I add a NotifyWindowActivated call right after WindowActivated(active), guarded the same way so it costs nothing when no one is listening. It goes before the modal-window hand-back logic, so it reports the activation the window actually received.

Action requests from an assistive client, such as BControl's "press", have to run on the window's thread. So they arrive as a message, and I handle that message before the handler == this switch, forwarding it with its target handler to RunAccessibleAction. That way it works whether the handler is the window or a view. The quitting check stays ahead of it, so a quitting window ignores these requests. Tests should pin down that activation and deactivation each produce one notification while listening. They should also show that an action message reaches the target control's Invoke, and that a disabled control does not fire.